The station switches sources for several reasons: an operator click, an API request, a management poll, and event-driven switches from the event executor. None of these switches are counted or journaled. The reason for a switch, its outcome, and whether the key matched an address cannot be seen. Each finished switch should be counted and logged with its cause, so operators can tell why the air changed.

Today `runSwitchProcedure` knows only the entry path. That is Operator, EventExecutor or ManagementPoll. The entry path is too coarse to serve as the cause. The operator entry also serves API switches, which arrive through a non-empty `TransferString`. The event executor switches for different reasons, and the procedure cannot tell them apart. So I'm adding a `SwitchCause` parameter and making each entry point supply it. `cmdForceSwitch_Click` picks Api or Operator from `TransferString`, `remoteSwitch` passes Management, and `eventSwitch` takes the cause from its caller. That means every call site of `eventSwitch` in the executor must choose one, probably via `handBackCause` for WasPlaying hand-backs.

Inside the procedure, I'm pulling the address check into a named boolean. When it fails, the result is recorded as "no_address", because the source on air was restarted instead. `recordSwitch` goes right after the status report starts, so it sees the updated `CurrentSource` and slot. It should also clear `recoveryPending`. Tests should pin down the cause for each entry, including an API versus an empty `TransferString`, plus the ok and no_address results and the counter increments.